When a replayed key session ends away from the goal, or finishes faster than the computed optimum, the tool still exits with 0 if the report and output files succeeded. Scripts cannot tell that the session was unsound. Such runs should exit with a distinct nonzero status.

Right now main prints the optimum report and, if --keys or --keys-file was given, replays the session and calls printGrade. Its return value is ignored. The exit code is 1 when the optimum failed or an output file could not be written, and 0 otherwise. So a session that misses the goal or beats the optimum looks like a success from outside. The grade block already decides this. I'll have printGrade return whether the session was sound, which means changing its signature and body, and store that in a flag that defaults to true so runs without a session are unaffected.

I want a separate code, 3, not another 1, so callers can tell an unsound session apart from a tool failure. Real failures still come first: a failed optimum or unwritable files return 1 even when the session was also unsound. Tests should cover each case: 0 for a sound session, 3 for unsound endings of both kinds, 1 when a failure and an unsound session happen together, and 0 when no keys are given.